The tests for loading a vendor/inventory price rule check the exact SQL text that the manager sends. The same goes for the rule and price lookups and the remove path. A harmless change to how a query is written, such as spacing, column order or a parameterised form, makes these tests fail even when the behaviour is correct. I want the tests to check outcomes instead: what gets loaded, which row wins, what is deleted, and that a missing rule yields nothing. Refactoring the data access should not break them, and real regressions should still be caught.

The load-rule test file starts with a StatementsAndMissingRule test. It opens a StatementLog around LoadVenInvPriceRule and compares the exact strings. One is "select * from pu_VenInvPriceRule where id =" plus the id, with that odd spacing. The other is the ruleitem select ordered by itemid. It then checks that loading -5 returns nullptr and issues only the header select. None of this tells us whether the rule is mapped correctly. It only freezes the current spelling of the SQL, so any rewrite of the query layer fails it for no real reason. The statement-text tests in the rule lookup, price lookup and remove tests have the same problem.

The only behaviour in that test worth keeping is that a missing id gives nullptr. I am dropping the test and moving that check into HeaderFromTheView, as a LoadVenInvPriceRule(-5) call just before the real load. That keeps the missing-rule case without any SQL text. Keeping the test and loosening the string match would still tie it to query shape, so I am not doing that.

While I'm in HeaderFromTheView, the flag table has a redundant column. Every row has promotion false, and the expectation reads BitFlags() ? tax_cost : promotion, so in practice the promotion flag follows tax_cost when BitFlags() is true and is false otherwise. I am reducing the table to pairs of stored value and expected tax cost, and writing the promotion expectation as BitFlags() && tax_cost. A comment will state the rule: only 1 counts as a promotion, and any number except 0 is a tax cost, because a bit column stores them all as 1. The cases stay the same: 0, 2, -1 and Null. Null must stay false for both flags, and -1 and 2 must count as tax costs. The SCOPED_TRACE on the stored value stays, so a failure still points at the right row.

Other suites need the same treatment. The GetVenInvPriceRule StatementText test goes. Its blank-currency case becomes an assertion that "   " returns the USD rule, meaning any currency matches. The CNY rule is now added before the USD one, so that assertion has a real choice between two rules. The quoted-value and database-failure checks fold into one test. The price-item StatementText test goes too. The remove test stops checking delete strings and counts the rows that are left. The file's header comment changes to say it covers header mapping and tiers only, not the statements.